Our test fixtures script fake server failures with calls like `DevFault{500, R"({"message":"down"})", 0, -1}`. Nobody can tell at a glance which number is the repeat count, what the bare `0` means, or which flag is the drop and which carries the body out. That makes the tests hard to review and easy to get wrong when copied. Every scripted fault in the dashboard tests, and in the other screen and dialog tests, should say by name which settings it changes, such as status, body, how many times it fires, and whether the connection drops. Each fault must behave exactly as it does today.

Today every scripted fault is built by position. In the dashboard source tests, the partial-totals tests and the wallet-total test, the usual form is a status, a body, a literal `0` and then `-1`. In the other suites some faults stop after the body, some add `0, 1`, and a few carry a trailing boolean for drop, with one also carrying a second for carry-out. The meaning depends entirely on slot order. The `0` in the third slot is never anything but zero in these calls, yet every caller has to spell it out just to reach the repeat count. That is the friction I want gone.

My fix is to use designated initializers on the existing aggregate: `.status`, `.body`, `.times`, `.drop`, `.carryOut`. Each call then names only what differs from the defaults. I prefer this to a set of small factory helpers, such as one for server errors and one for drops. Helpers would hide the fields behind new names, and there would be a helper for every combination the profile and send tests use. Designated initializers keep the struct as the single vocabulary and cost nothing at runtime.

The risk is that omitting a field now means "use its default member initializer" rather than "I typed zero here". So I have to check the struct's defaults against what the positional calls passed. The third field must default to zero, because I drop the literal `0` everywhere. `times` must default to 1, because calls that passed `0, 1` become calls with no `.times` at all. One send-dialog case depends on that: its comment says only the first request is dropped and a send must never reach the back end twice. The recap drop case used to pass status `0` and an empty body explicitly. It now relies on those defaults, so status must default to zero and body to empty. `drop` and `carryOut` should default to false. If any default differs, a test would quietly change meaning, so I will read the struct before converting anything.

Designated initializers also have language constraints. They need C++20, which still needs a look in the test build settings. The designators must appear in declaration order, so `.times` before `.drop` before `.carryOut`, and after `.status` and `.body`. `DevFault` has to stay a true aggregate with no user-declared constructors, or none of this compiles. Mixing positional and designated forms in one brace list is not allowed, so each call has to be converted completely.

The change reaches beyond this file. The strategies, signal delivery, profile, recap, PnL calendar and send-dialog tests all build faults the same way, and they should move together so the codebase does not keep two styles. A few expressions need care. In the profile upload case, `.times` stays `drop ? -1 : 1` and `.carryOut` stays `!body.isEmpty()`. In the assets case, `.times` stays `drop ? 2 : 1`. The recap case keeps its ternary choosing between two whole faults.

No behaviour should change, so no new assertion is needed. What pins this down is the existing suites passing unchanged, especially the cases that lean on `times` defaulting to one, like the send path that must not reach the back end twice and the calendar reload. Wrong designator order or a non-aggregate `DevFault` will fail at compile time, which is the guard I want against future positional drift.